RTFD packages whose extension is not all lowercase, such as "Notes.RTFD" or "Report.Rtfd", are not recognized as packages. On desktops that cannot open packages, they are launched as bare folders instead of opening their TXT.rtf. The extension match should ignore case, as file systems commonly do.

LaunchTarget decides whether a path is an RTFD package with `bytes.ends_with(".rtfd")` plus an is_directory check. When it is a package and the desktop cannot open packages, it returns the path with "/TXT.rtf" appended. The suffix test is case-sensitive, so a folder named with an uppercase or mixed-case extension falls through and the path comes back unchanged. I will keep the directory check and its error_code behaviour as they are and change only the name test. I'll take the last five bytes, which is the length of ".rtfd", and compare them with RuntimeStringCompareIgnoringCase, which is probably the project's existing case-folding comparison. That seems better than lowercasing the whole path or writing a separate loop.

A size guard of at least five bytes is needed before calling substr, so that short paths never reach it. A path that is exactly ".rtfd" still matches the name test. Tests should cover mixed-case extensions on a real directory, a matching name that is a plain file, a path shorter than five bytes, and the desktopOpensPackages case, which should still return the path unchanged.